Reducing a picture by a whole-number factor, such as halving a full 1920x1080 screenshot at 50 %, is slower than it needs to be. Every output pixel goes through the general floating-point area average, even when each one is just the plain mean of an n by n block. I want these common factors to run noticeably faster. The pixels must stay exactly the same as today, bit for bit, because any drift in levels between the fast and general cases would be visible and hard to trace. Factors that only approximate 1/n must keep behaving as they do now.

Today `Reduce` sends every pixel through the float area average. It builds column and row coverage tables of first index, count and weight, sums weighted channels per source row, accumulates over rows, and packs the result with rounding. For a factor of 1/n the interior entries of those tables are runs of n whole pixels, each weighted 1/n. Integer sums over such blocks, divided with a half added, would be much cheaper. The catch is that they must round exactly as the float path does. Replaying the float arithmetic would fit every n, but it costs several times the integer sums. So I only take the short way where I can argue the two always agree. When n is a power of two up to 256, every product and partial sum is exact in a float. When n is odd up to 23, the true mean is never exactly a half, and the float error stays below the distance to one. An even n that is not a power of two can give a mean of exactly x.5, where the float path may land on either side, so those n keep the general path.

To test this honestly, I expose the general path as a second entry point (`ReduceByArea`) and compare both bit for bit. The cases need pixels with the top byte set, as a DIB may carry it. They also need source offsets that push blocks over the edges, where partial entries break the whole run, and destinations that are offset and clipped. Two-level noise matters most: its block means often sit exactly on a half. I also include `0.2f` widened to double, which is not quite 1/5, so no whole blocks should be detected.

The test should also check that the output differs from the untouched marker image, so that two paths which both write nothing cannot pass. A halving benchmark on the corpus would show whether the short way pays off.